Several test files each spell out the same two fixtures by hand. One is the board where the upper rook and bishop are shut in by lower pieces and must pass. The other is the position where a check on the rook at (9,9) leaves it the only legal mover beside a free central bishop. The copies can drift apart. Each should be defined once and shared by the search, tactic and rule tests.

Today the best-move search suite has an "EveryPieceBlocked" case that inlines a nine-row diagram starting "......rBR" / "......b.b". The same diagram appears in the level-4 tactic cases ("UpperHasNoMove") and the rule cases ("UpperBlockedPasses"). CheckRestrictsTheComputer builds a board with a bishop at the centre and a rook at (9,9) through positionOf. It then sets CHECK_ACTIVE and CHECK_SQUARES[9][9] to TRUE_CODE. HonoursTheCheckRestriction does exactly the same. If someone tweaks one copy, the tests stop testing the same situation, and nothing flags it.

I'll put both in the shared test helper header next to positionOf, in namespace zubeki::test. The blocked board becomes a constexpr string, because the parameterised cases take a raw diagram. The checked position becomes a function returning a GameState, because it needs the two check fields set after parsing. Each test then refers to test::kUpperShutIn or test::checkedRookAndFreeBishop(). The depth, the expectations (an empty ComputerMove, Passes, found and the rook moving) and the case names stay as they are. The behaviour under test does not change, so the existing tests should simply still pass.